Image objects in the OFD JSON interface can only point at an existing picture through "ResourceID". A host that creates a document from scratch has no way to hand over the picture itself, so it cannot place a new image. Image JSON should also accept the picture as base64 text, with an optional format name. That picture becomes a new image resource that survives a save. Malformed or oversized base64 must be refused with a clear error, and a mislabelled format must not end up in the saved file. That matters because readers choose a decoder from the declared format.

Today OfdObjectCore::FromJson treats an image like a composite: it reads "ResourceID" and nothing more. To accept inline picture bytes, the image branch needs to decode a "Data" string, detect the format from the bytes, and add a media resource to the document. That third step probably goes through doc.AddMedia with a kind name and a file extension. The string utilities have no base64 decoder yet, so I am adding DecodeBase64 beside ToLowerAscii and declaring it in the header. The header comment should state the contract: RFC 4648 alphabet, length a multiple of four, no whitespace, unused bits zero.

I want the decoder strict rather than lenient. Whitespace, a wrong length and any character outside the alphabet are all refused, with the offset of the bad character in the error. Non-zero bits in the last group are refused too, so each byte string has exactly one accepted encoding. Before allocating anything, I compute the decoded size from the text length minus the padding and compare it with maxSize. The caller passes the package's maxEntrySize, so a huge string is rejected up front instead of after building a huge vector. Decoding goes into a local vector that is swapped into out only on success. out is cleared first, so on failure it is always empty. Edge cases to handle are empty text, one '=' versus two, and '=' appearing before the final group. That last case fails as an invalid character, because only the trailing padding is excluded from the loop.

Tests should pin down several things. An image built from PNG data gets a new resource ID above the object's own ID. Data given beside a ResourceID that already names a picture adds nothing. JPEG bytes labelled "PNG" are saved as JPEG. Rejected input leaves no /Res/ entries in the saved package.